Several test suites build on the shared ProtocolRig fixture and reach its members directly: the simulated firmware, the fake port, the recording frontend, the application status, the reply hook, the clock, the logger COM number and the bus. These members carry a trailing underscore, which elsewhere marks private implementation state. Here they are the fixture's intended interface, so every test reads as if it reaches into internals. The rig's shared members should use plain names so the naming matches how they are used. The tests must keep checking exactly what they check now.

The download tests derive from ProtocolRig and work on its members directly. They preload records through firmware_.Preload and read samples back with firmware_.MemoryAt. They take a mark from port_.frames.size(), inspect frontend_.opened_windows, frontend_.messages and frontend_.progress_shown, and query status_.Protocol(). They also install lambdas into before_reply_ to rewrite or spoil replies to "21" block requests. The real-time, connect-and-read and operation-chain suites use the same members, along with clock_, logger_com_ and bus_.

The trailing underscore is the project's marker for a class's own private data. On these members it says the wrong thing, because they are the rig's public surface for tests, much like the fields of a plain struct. A reader of a test like BlocksThatDoNotAddUpFail sees at least nine underscored names and cannot easily tell which belong to the fixture under test and which are the test's own state. I want the rig's shared members to carry plain names, so that an underscore in a test means something local to that fixture subclass.

One option the code suggests is to wrap each member in an accessor. That adds boilerplate for no gain. before_reply is assigned and reset to nullptr from tests, so it would need a setter as well. Tests also index straight into containers such as port.frames and frontend.opened_windows. A plain rename keeps every call site the same shape and changes no behaviour, so I am taking that route.

Some names must not be swept up in the rename. DownloadTest's own start_ and RealTimeTest's window_ belong to those subclasses, not to the rig, so they keep their underscores. port.settings_ is a member of the fake port type, not of the fixture, so it stays as it is. Lambdas that capture this, such as the one in TrailingCommaOrNotGivesTheSameSamples, resolve firmware through the captured object just as before. The ones capturing by reference inside the loop are unaffected too. I should check for shadowing. A plain name like clock or status could clash with a free function or a local. Inside member functions and lambdas that capture this, class-scope lookup finds the member first. Still, it is worth confirming that no test declares a local with one of these names.

The rename cannot stop at this file. The ProtocolRig declaration has to change, together with any helpers it defines, such as ConnectLogger, Request, FramesSince, BlockFrames and Published. Every suite that derives from it needs the same treatment, including the real-time, connect-and-read and operation-chain tests. Any other subclass the search turns up needs it too. A half-done rename fails to compile, which at least makes any miss loud.

No new test is needed, since nothing observable changes. The proof is that the whole suite builds and every existing assertion still holds with identical expectations. Those include the block frames like "21 00010003\r", the "48 01\r" marker, MessageText(44) and MessageText(45), the sample counts, the downloaded flag, the port's open_calls count, the baud rate and the COM port search order. I will keep each assertion's content exactly as it is and only change how the fixture is named.